Several end-to-end test files each carry their own private copy of a whole-file text reader, and each builds the same shell command by hand. That command changes into the scratch directory, runs pyxsim with the corvel_lite plugin on a script, and redirects output to console.txt. The police-inject test is one of them, with its reader named Slurp. These copies should be collapsed into one shared way to run a simulation script and read its outputs, so the tests stay consistent and a change to the invocation is made in one place.

Today the police-inject test defines its own Slurp, which is an ifstream read into a stringstream. It also assembles a command string from the directory, CORVEL_BIN_DIR/pyxsim, `-p` with libcorvel_lite.so, the script name, and the redirect to console.txt, then asserts that std::system returns 0. The inject, loopback and custom-police test files repeat the same command with only the script name changed, and each has an identical ReadText. I'm adding a small test header, pyxsim_run.h, in corvel::test that provides ReadText and RunPyxsim(dir, script). It returns a bool, so each call site becomes ASSERT_TRUE with the console dump streamed on failure, the same as before. I'm keeping the name ReadText rather than Slurp because most callers already use it.

This file already sits inside corvel::test, so it can call the helpers unqualified. The files in the anonymous namespace at global scope need using-declarations instead. RunPyxsim has to keep the exact behaviour: run from inside dir, write stdout and stderr to console.txt, and succeed only on a zero exit. Tests like this one read console.txt afterwards, and loopback reads files under out/. Once Slurp and the other readers go away, the sstream and fstream includes may be unused in some files; that is worth a check. No new test is needed. The existing suites passing unchanged is the check that the shared runner behaves like the inline command.